The data folder listing has two near-identical entry points, one throwing on an unreadable folder and one returning nothing. Which one a caller gets is hidden in the name, and the listing rule itself (regular file, not hidden, name decodes losslessly) is buried inside the reader. Other listings should be able to share that rule. Every caller, this test included, should state plainly what an unreadable folder means for it.

Today ReadDataFolder throws DataFileError when the folder can't be read, and ListDataFolder quietly gives no names. The two differ only in that one respect, and a reader of a call site can't tell which behaviour was chosen without remembering which name is which. The per-entry rule sits inline in ReadDataFolder, so other listings of a data folder can't apply exactly the same test. I'm merging the two into one ListDataFiles that takes an UnreadableFolder argument, Throws or ListsNothing. I'm also pulling the rule out as ListedFileName, built on IsHiddenName and LosslessFileName. An enum beats a bool here because the call site then reads as a decision.

This test file builds an office, recalculates its bills and inspects its clients folder. It uses the non-throwing listing in FilesOf, in Version's RecalculateBills call, and in the crash-journal loop, so each of those becomes ListsNothing and behaviour stays the same. The tool that recalculates in a loop used ReadDataFolder, so it takes Throws. Existing assertions, such as the per-file before/after comparison after the child crashes, should pass unchanged. Any remaining callers of the old names elsewhere still need a look.